The terminal simulator has no fault that lets a command run normally but returns a reply body with certain bytes overwritten. That means tests cannot feed the driver replies with chosen, odd contents, such as bad figures or short bodies. Such a fault is wanted, set up like the existing fault rules.

In answerLocked the simulator either replays the last executed reply or runs model_.execute and stores the body in lastExecuted_. Every fault kind it has today either stops the command or changes the framing. None keeps the command carried out while changing what the reply says. I'm adding a new kind, kPatchReply, with a patchAt offset and a patch byte string in FaultRule, plus a patchReply constructor. I could add a separate hook or a callback, but a data rule fits the way faults are injected and counted now. I also need to add the name to faultKindName.

After execute, I copy the patch into the body at patchAt. If the body is too short, I first extend it with zeros. I apply the patch before recording lastExecuted_, so a replayed request returns the same patched body. injectFault should refuse a rule whose end is past 255 bytes, since a reply body longer than that is probably unframeable. Tests should check three things: a patch inside the body, extension with zeros, and the 255 limit being rejected.